The folder walk asks for PR_SUBFOLDERS on every hierarchy table it reads. That includes the all-levels table it opens with CONVENIENT_DEPTH. That table gets the levels below a folder and never needs to know whether a row has subfolders. Requesting a column nobody uses costs the store work on every row. The walk should request PR_SUBFOLDERS only for the one-level table, and the rows should still read correctly.

Today FolderRow::Columns builds a fixed list from the Column enum: entry ID, display name, container class, depth, subfolders, and then the content count. The count sits last so it can be dropped by cutting cValues. Readers such as Depth, HasSubFolders and Count fetch values by enum position through Value. If I leave PR_SUBFOLDERS out of the all-levels table, every column after it moves up a slot. The truncation trick also fails once two columns are optional. I could keep the enum and reorder it so both optional columns come at the end. That still ties each reader to a position and breaks if I ever want the count without subfolders. So I'll drop the enum. Columns will take bAllLevels as well as bCount, start with the four fixed tags, and append PR_SUBFOLDERS and PR_CONTENT_COUNT only when wanted. The array stays sized 6.

Readers will find their column by property ID through a new Find, because a missing or errored column may come back with a different type. Value returns PT_ERROR with the asked-for ID when no column matches. HasSubFolders already treats a non-PR_SUBFOLDERS tag as true, so all-levels rows still count as possibly having children. Probably nothing calls it for those rows, but that needs a look. StringColumn loses its position argument and looks up by the Unicode tag's ID, which also matches an 8-bit column. Both FolderWalk call sites pass the flag: false in WalkStore, true in WalkAllLevels. Tests should check the tag count and order for all four flag combinations. They should also check that Count and Depth read correctly when PR_SUBFOLDERS is absent.